When a stock detail refresh fails, the detail screen goes blank: the daily rows, the small and large charts and their files are gone, and nothing tells the user what happened. The screen should stay exactly as it was until a real answer replaces it. A failed or unusable answer should bring up the same "refresh failed" message (108) the lists use, except when the dialog is being closed. Also, a detail opened from a cached list row shows "0" for high, low, volume and the 52-week values until the answer arrives. Those values should show empty until then.

Today `RunDetailRequest` tears the screen down before it asks anything. It clears `view_.daily` and re-lays out the panel, then deletes the chart files through `charts_.DeleteAll()`. It also drops `large_chart_` and hands the panel an empty small chart. Only after that does it run the request. On success, `ReceiveAnswer` fills everything back in. When `result` is not 1, nothing refills the screen and nothing is shown to the user. The user is left with a half-empty detail and no explanation. `ReceiveAnswer` also clears `view_.daily` again, so that an answer fed to it directly replaces them too.

I want the teardown moved so that it happens only when an answer replaces the content. The pre-request clearing goes away, and so does the redundant clear in `ReceiveAnswer`. I still need to check that `ApplyDetailAnswer` replaces the daily rows rather than appending to them. Otherwise a second successful refresh would double the list. A result of 1 is not enough on its own either. The garbage server shows that a "successful" call can carry an answer that should not be shown. So I gate on `IsShowableDetailAnswer(answer)` as well.

When the answer is not shown, its attachments still reach disk. I delete them with `DeleteAttachedFiles` so a failed refresh leaves no stray chart files behind, and the current charts stay in `charts_`. After the spinner pauses and the dialog invalidates, I raise numbered message 108 through `ShowNumberedMessage`. The lists already use that number for "refresh failed", so the wording matches. There is one edge case. If the user closed the dialog while the request was pumping messages, the request ends as a failure. A message box over a closing dialog would be wrong, so I skip it when `close_posted_` is set. The `request_again_` path stays as it is.

For the zeros, the quote and 52-week painters need to know whether the record holds answer-only values. I could blank the strings inside the record. But the record also feeds comparisons, and a cached "0" is a value, not an absence. So I add a `full_quote` flag to the view instead. The panel receives a pointer to it next to the record and daily pointers, because those are owned by the dialog and read at paint time. `PaintQuote` and `PaintSummary` take a `known` flag and pass an empty view for the high, low and volume values and the four 52-week values while it is false. When no flag pointer is set, the panel treats the values as known, so any caller that never supplies the flag keeps today's rendering. Setting the flag to true when an answer is applied probably belongs in `ApplyDetailAnswer`, and I need to confirm it is initialised false for a row opened from the list.

The existing failed-request test waits for one logged detail request. It should now wait until one 108 box has appeared and the request has finished, using a watcher on message boxes.

A new test loads a detail, then refreshes twice: once with the server stopped and once against a `--garbage` server. Each time it checks:
- the daily row count is unchanged;
- `high52` is unchanged;
- the small chart path is unchanged and the file still exists;
- the large chart width is unchanged.

Another test opens a cached row whose answer-only values are "0", with the server delayed by 1500. It snapshots the screen from a 700 ms timer while the request is still running, and again after the answer. In the value column it expects no white pixels in those seven rows before the answer and some after.